The faulty file system used by the tests can only spoil the single byte offset a read or write fault names. Tests need to simulate a stretch of bad sectors, where every read or write that touches any byte of a range fails. Otherwise the salvage code cannot be checked against a backup whose damage spans many bytes and is met again when the scan goes back over it.

Today Transfer treats a fault as reached when its offset lies in [start, start + size), or, for a zero-size transfer, when it equals start exactly. CopyRange cuts a copy short at a fault offset only when that offset falls inside the span being copied. Both assume a fault is one byte. A Fault now carries a length, defaulting to 1, that spoils [at, at + length). So I am switching both checks to interval overlap: the transfer's [start, end) must meet the fault's range. A zero-size transfer is reached when start lies inside the fault's range.

In CopyRange the fault can now begin before the copy's start while still covering it. Then at - start is negative, so I clamp it to zero with std::max. That way the copy does nothing, and the following read or write hits the fault, rather than being handed a negative length. This needs <algorithm>. With length 1 the new checks reduce to the old ones, so existing single-offset faults behave the same.

Tests should pin down three things. A read that starts inside a range fails. A read that starts before the range and runs into it fails. A copy starting inside the range copies nothing.